Only one benchmark can reach the demo database built at a chosen scale, because it builds and caches that database privately. Other benchmarks, such as the control ones, cannot reuse the same cached scaled database. That database is slow to build, so every benchmark should be able to reuse it, keeping the same file naming and fast password hashing.

Right now databasePath() in the scale benchmark holds a lambda. It picks either gPath or pxr-bench-scale<gScale>.db in the temporary directory, builds it with DemoOptions using the scale and HashCost::Fast when the file is missing, and keeps the result in a function-local static. The shared benchmark support already provides scratchFolder, largeDemoDatabase and demoLogon, so that is the natural place for this logic as well. I'll move it there as a function that takes the scale and an optional path, and have databasePath() call it while keeping its own static.

I am deliberately not caching inside the helper. Different callers may ask for different scales or paths. The file itself is the cache, and it persists across runs in the temp directory. One edge case: a partially built file from an interrupted run would pass the exists check. The old code had the same behaviour. The header comment must be widened from "control benchmarks" to all benchmarks. A check should confirm that the default path name still matches, so existing cached files are reused.